The magnet and share tabs search only one source at a time, and their lists have no place for the source's name or the seeder and download counts that some sources return. Users want a choice that searches every source at once. They want to see which source each result came from. They also want the extra columns shown only when the chosen sources fill them.

Today SearchTabInfo describes a tab by its column captions, column kinds, count label and combo items. Every column in that list is always shown, which fits while every source of a tab fills the same five file columns. The magnet tab now gains trailing columns for 来源, 做种 and 下载数, the share tab one for 来源, and no single source fills all of them. So the tab record has to say which leading columns every search fills. I am adding fixedColumns for that. I am also adding sourceColumn for the one that carries the source's name when every source is asked, with -1 meaning the tab has none. I chose plain indices over per-column flags because the optional columns always come after the fixed ones. The column list, the kinds and the visibility logic can then share a single boundary.

The netdisk and shopping entries must set fixedColumns to their full column count. The netdisk entry sets sourceColumn to -1, and shopping probably does too. The list panel hides everything from fixedColumns onward until a search fills it. The mode chooser needs to work out the shown columns from the selected source, or from all sources when the all-sources item is chosen. A test should check that this item adds the source column and the union of the sources' filled columns. It should also check that a tab without modes shows every column.